The plugin loader source no longer matches what the project's code formatter produces. Its entry-point tables, group table, trailing comments, blank lines and the `RegisterPluginFileType` definition are laid out by hand. Running the formatter over the tree therefore rewrites this file, and the other plugin files, every time. That buries real changes in whitespace noise and makes any formatting check fail. I want the file brought into the formatter's layout with no change in behaviour: the same entries, in the same order, with the same signatures.

Right now the loader describes each capability as a table of `EntryPoint` records built with the `QZ_EP` macro. `kVector`, `kVideo`, `kLibrary`, `kDisplay`, `kRequester`, `kFile`, `kAudio` and the rest are hand-wrapped, and `kDisplay` is packed three to a row with manual padding. `kGroups` ties each `QZ_PLUGINCAPS_*` bit to its table through `QZ_GROUP`, one entry per line. Trailing comments on `Group::loaderKind` and on `LoadState::initCalled` and `initialised` use wider gaps than a single pair of spaces. A stray extra blank line sits before the closing of the anonymous namespace, and the `RegisterPluginFileType` definition wraps after `mimeType`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run reshuffles it.

The cause is plain drift. The file was written and edited by hand, and probably never passed through the configured style, which allows lines longer than the current wraps use. The fix is to let the formatter decide the layout rather than to nudge the configuration toward the hand style. The same drift shows in the plugin test file (include order, comment spacing, the `kEntryPoints` set), in the plugin registration code (the `RegisterLibraries` lambda, the `rows.push_back` loop, `kAdapterKinds`), and in the header that declares `RegisterPluginFileType`. Reformatting all of them together keeps the declaration and definition wrapped the same way and leaves one clean baseline.

A few outcomes look odd but are what the formatter produces, and I'll accept them rather than fight them. `QZ_EP` and `QZ_GROUP` become two-line macros with a backslash continuation and a braced initializer with inner spaces. `kDisplay` ends up one entry per line instead of bin-packed. `kGroups` gets packed two per row, and the smaller tables get column-aligned. I don't want to add format-off markers just to keep the hand layout. The point is that the tool owns these lines from now on.

The one thing that must not move is order. The comment above `kDisplay` states that it is the resolution order, and the block stores Sleep, VWait and the double-buffer entries elsewhere. `kGroups` order likely determines the order in which capabilities are resolved and activated, too. So I need to confirm that every table keeps exactly the same entries in the same sequence, with nothing dropped or duplicated when rows are repacked. The `sizeof(table) / sizeof(table[0])` count in `QZ_GROUP` stays the same. The continuation inside the macros also has to leave their expansion unchanged. Both `#undef QZ_EP` and `#undef QZ_GROUP` remain where they are.

Beyond the files above, I should run the formatter across the rest of the plugin sources to see whether anything else drifts. Header and source signatures for `RegisterPluginFileType` must stay textually consistent. The reordered includes in the test file (`platform/display_adapter.h` moved up, `runtime/applet_version.h` moved after `plugins/plugin_fixture.h`) need a look in case any header depends on include order. It probably doesn't.

For testing, behaviour should be identical, so the existing plugin tests are the check. `NameRuleVersionAndEntryPoints` exercises entry-point resolution, and `EachTestPluginExportsOnlyEntryPoints` compares exports against the known entry-point names. Both should pass unchanged. A rerun of the formatter over the touched files should then produce no further edits, which is the real property I want pinned down.